Without --reboot, a restart request from the updater aborts the run. The update's real result is then lost: a failed update still exits with status 0. The restart should come back to the updater like a failed one does, and the updater's status should be the exit status.

Right now LinuxPort::Restart, when --reboot is not given, traces "left-to-user" and throws RestartLeftToUser. Update catches that around flow::RunMainSequence and sets status to 0. The throw unwinds out of the updater at the restart call, so whatever the updater would have done after a returning restart never happens. That includes reporting that the adapter bios was not updated. The exit code is then always 0. I'd rather have Restart just set restart_requested_, trace "returns" and return, so the updater carries on exactly as after a failed restart and hands back its own status. The alternative would be to keep the exception and carry a status inside it. That still cuts the updater short, so I'm dropping the exception.

In Update the try/catch goes away and status becomes a const from RunMainSequence. The trace end marker is always "exit", since the run now ends normally. The restart_requested() check afterwards still tells the user to restart. I'll rename the reboot-path trace to "resets" so the two outcomes read differently. Tests to adjust: the port test should expect no throw, with restart_requested false before the call and true after, and no os events. The update test, on a fake part, should expect status 1, the "not updated" message, a "restart - - returns" trace line, and a trace ending in "end - - exit".